When a lab test that compares captured frames fails, such as the check that two labs running at once stay separate, the failure message is hard to read. Byte vectors are printed in a form nobody can compare by eye. Failed frame comparisons should show each frame as readable hex bytes, so a mismatch can be diagnosed at a glance.

Tests like TwoLabsRunAtOnceAndStaySeparate compare a std::vector<Bytes> of captured frames against expected ARP replies with EXPECT_EQ. The assertion itself is fine. The trouble is what it prints on failure: the default printer renders raw byte containers in a way that hides which octet differs. The header already has small per-frame helpers such as SenderIp and ArpOp that pick fields out of a frame, so a plain formatting helper fits there. I'll add a Hex overload that turns one frame into space-separated two-digit lowercase hex. A second overload maps that over a vector of frames, keeping the frames separate.

I could teach gtest a PrintTo for Bytes instead. But that depends on what Bytes actually is, possibly an alias of a standard vector, and overload lookup there is fragile. Comparing the hex strings keeps the assertion's meaning the same: equal bytes give equal text, and different lengths still differ. The separator goes only between bytes, so an empty frame prints as an empty string. The test call site then wraps both sides in Hex. Other byte-vector comparisons probably deserve the same treatment and still need a look.